When a server lists the same nick many times in a channel (for example a JOIN repeated without a PART), the member name index slows down badly. Every copy of the name takes its own entry, and adding, removing, re-marking or renaming one of them means walking past all the others. The cost grows with the number of namesakes. Lookups, removals and moves should cost about the same however many members share a name. Every namesake must stay findable while others are removed, renamed or moved into a removed member's place.

Right now the NameIndex is an open-addressing table with linear probing. Each slot holds a hash and one position in the member list, so every member gets its own slot. Remove and Move look for the exact pair of hash and position by walking the probe run. ForEach and Holds walk the same run and test each slot's Hash. With no duplicate names this is cheap. But a nick listed hundreds of times puts hundreds of same-hash slots into one cluster. Removing, moving or visiting one of them then scans the whole cluster, and that cluster also lengthens the probes for every other hash that lands near it.

The cause is that identical hashes are stored as separate table entries. I want one slot per distinct hash, with Slot::At becoming Slot::Head, the first position of a chain. The chain is an intrusive doubly linked list kept in a parallel vector of Next/Prev links, indexed by member position. One probe finds the slot, and unlinking or relinking a member is O(1) however many namesakes it has. I considered hanging a small vector of positions off each slot, but that allocates per distinct name and makes removal linear within the bucket again. Links indexed by position reuse the member list's own numbering, and once the vector has grown nothing allocates per member. It keeps the slot at eight bytes, which matters for probe cache lines.

Add extends the link vector when `at` is past its end, doubling so that appends stay amortised. If the hash already has a slot, the member goes in at the head of that chain. Otherwise the member claims a fresh slot, growing the table when needed, with an empty link. Remove unlinks the member. If its Prev is end but it is not the Head, it is not in this chain and I leave everything alone. When a chain empties, the old backward-shift deletion runs on that slot, so I pull it out into FreeSlot, which takes a slot pointer instead of searching. Move relies on the caller having already removed the member at `to`. It copies the link across and repoints the neighbours, or the head. Grow now only rehashes slots, because chains refer to positions, not slots. It must not call Add, which would touch the links.

On edge cases: distinct names that collide on a hash share one chain, exactly as they used to share a probe run, so callers of ForEach probably still compare names themselves. ForEach reads Next before calling visit, so a visitor that relinks the current member does not derail the walk. Visiting order becomes newest-first instead of probe order. That needs a look at any caller that takes the first match, although the user-visible listing follows member order. Clear keeps both vectors' memory, and stale links are harmless because Add overwrites a position's link before it is reachable.

In the header, I add the `end` sentinel, the Link struct, a const and a non-const Find, and the FLinks vector. Holds reduces to Find, and the class comment needs rewriting to describe the chains.

A test should add thousands of members where a third are "dup" and a third "+dup", mixed with unique names. It should then repeatedly flip a flag on "DUP" in a different case while removing unique members, so the last member keeps moving into freed places. It should also rename one "dup", remove "@dup", and compare against a plain model after each phase, checking HasUser for both the new and the vanished name.